The constructor of the accounting initialisation window FrmZwcsh (captioned 帐务初始化) does all of its setup in one long block. It creates the label, grid, picker button, the seven command buttons and the total-amount field. It arranges them and sizes the window. It wires the signals, attaches the material picker line and loads the data. Because widget creation, layout and signal connections are mixed together, the window is hard to read and risky to change. I want the setup split into separate, clearly bounded stages. The window's behaviour, appearance and startup order stay exactly as they are today.

Right now the FrmZwcsh constructor builds every control inline: Label1 with an enlarged heading font, MFG, Command2 (hidden), the Command1 array from a seven-entry caption table, Label2 and the right-aligned MED. It then builds a bottom QHBoxLayout and the main layout, and resizes to twips(10995) by twips(5865). After that it connects the grid's currentCellChanged handler (guarded by filling_), Command2's click to Pickers::showMaterialPicker, and a few other handlers. It finishes by calling attachMaterialLine and load(). The loop that creates Command1 buttons also connects each one's clicked signal to Command1_Click(i), so creation and wiring are interleaved.

I'll split this into three private members declared in the header: makeControls, layOut and connectControls. The constructor keeps only the member initialisers and then calls those three in order. After them it does the picker attachment and load(), in the same order as before. The main judgement call is the Command1 loop. I'll keep it in makeControls as creation only and move the clicked connections into a second seven-iteration loop at the top of connectControls. The lambda captures of this and i stay identical, so Command1_Click still receives the right index. I'm not extracting load/attach into another helper. They're two lines and reading them in the constructor makes the startup sequence obvious.

Ordering is the thing to watch. All controls must exist before layOut touches them and before connectControls connects to them, which the call order guarantees. Connections still happen before load(), and this matters: load probably fills MFG while filling_ is set, and the currentCellChanged handler must already be in place to respect that guard. The attachment of pickLine_ also keeps running after the signals are wired, as it does now.

No behaviour should change, so a test only needs to pin the observable state after construction. It should check that the seven buttons carry the same captions and object names and that each one triggers Command1_Click with its own index. It should confirm Command2 is hidden, the window has the same initial size, and the data is loaded once.